When the graph widget that an overview shows is destroyed while the overview still exists, the overview can crash, or act on a half-destroyed object. The overview should become empty and stay harmless during and after the view's destruction. This includes its own destruction and switching to another view.

Right now the overview keeps the view in a QPointer<TGraphWidget>. It reaches the viewport through View_->viewport() in the destructor, in SetView and in eventFilter. During the view's destruction its derived part is already gone. A typed guard casts what is left back to a TGraphWidget, so dereferencing it there can touch invalid state. After the view dies, its viewport may already be gone or no longer reachable through the view, so removing the event filter can go wrong. Calling viewport() on a dying object is risky in any case.

I'll keep a raw TGraphWidget* for typed access. Two QPointer<QObject> guards go with it: one for the view's liveness and one for the viewport itself, captured in SetView. View() returns the raw pointer only while the guard holds. Control() checks View() before using View_. The destructor and SetView remove the filter through the viewport guard, and SetView disconnects through the view guard. The equality test in SetView compares against View(), so passing a new widget that happens to reuse a dead one's address still rebinds. eventFilter compares watched against the stored viewport instead of dereferencing the view. A test should destroy the view and then destroy or re-point the overview, and check that there is no crash and that View() returns null.